The ledger grid can only be filled from scratch. When one record is added, edited or deleted, the whole grid has to be reloaded to show it, and that is slow on a large ledger. The grid also keeps only each record's date, so records on the same day cannot be put in time order. I want single-record changes to show up in place: a new record goes to its correct position, an edited one is updated, and a deleted one disappears. Records should be ordered by date, then time of day, then id, with no reload.

Right now GridRowStore can only append. append(const LedgerRow&) makes a new chunk when the index reaches a chunk boundary, finds the slot, trims the name and note to LongestText, and fills the slot: setCommon for id, amount and date, then the text page and offset, then the interned direction, relation and kind. The LedgerRowView overload does the same from UTF-8 bytes, or it copies into a LedgerRow and falls back to the first overload. The only time data a slot holds is julianDay. Records on the same day therefore have no order beyond insertion, and nothing can be put into the middle of the store or taken out of it.

First I need the time of day in the slot. setCommon takes a secondOfDay and stores it clamped to 0..86399. It stores 0 whenever the date comes out as NoDate, so an undated row never gets a stray time. This makes Slot larger, so the static_assert goes from 48 to 56 and the Slot definition has to gain the field. The reader has to fill row.secondOfDay next to the date. The fallback copy in the view overload has to carry secondOfDay too, or rows that take that path would lose their time.

Next I split slot filling out of append into fill(Slot&, const LedgerRow&), so that append and a new replace share it. replace refills the slot in place and leaves the size alone. The old texts are probably left in their page as waste, which I can accept for edits. insert reuses append to grow the store, clamps the position into range, and returns early if the row belongs at the end. Otherwise it saves the new last slot and shifts everything from the target to the end down by one. I could reload the whole ledger, or switch to a single contiguous vector, but the chunked layout is there to avoid big reallocations. So the shift walks the chunks backward. Each chunk gets a memmove inside itself, and the last slot of the previous chunk is carried into its first slot. The saved slot then goes to the target. remove does the mirror image: it walks forward, memmoves each chunk up by one, and pulls the first slot of the next chunk into the last position. After decrementing the size it pops the final chunk whenever the size lands on a chunk boundary. That keeps the rule append relies on: a new chunk is pushed exactly when the index is a multiple of SlotsPerChunk. The memmoves also assume Slot is trivially copyable, which the overwrite allocation already suggests.

For ordering I add sortKey. It runs a throwaway Slot through setCommon and returns julianDay, secondOfDay and id. The caller can then binary-search with exactly the same normalisation the stored rows got, including NoDate and the clamped seconds.

Above the store, the grid gains placeRecord, removeRecord, isInRecordOrder and settle. The model code that finds positions by id and key still needs a look.

Tests should cover these cases:
- inserting at the front, in the middle, at a chunk's first and last slots, and at the very end, each checking every row's id afterwards;
- removing around chunk boundaries, including down to empty and back up;
- the chunk count after a removal that empties the last chunk;
- replace leaving the neighbouring rows untouched;
- secondOfDay clamping, and its zeroing for invalid dates.